Importing a journal CSV in ImportJournalCsv can push the process's memory use too high, because the page cache is enlarged for the whole import. Memory must stay well under 150 MB for any input file, while the import keeps enough cache to stay reasonably fast.

Right now ImportJournalCsv raises cache_size on gcnKaikei to -131072 through a ScopedPragma for the length of the transaction. That is up to 128 MiB of page cache, on top of whatever else the import holds. The comment says the point is to keep the changed pages of the staging and journal tables in memory until the commit. The same cache also bounds the sorts done when the indexes are built, so with a large file the cache alone can take most of a 150 MB budget.

I'll drop the pragma to -49152, which is 48 MiB. More of the changed pages still stay in memory than with the default, and total use stays well clear of the limit. I prefer this to removing the pragma, which would give up the benefit completely. I'll also rewrite the comment to say the cache bounds the index-build sorts and why this size was chosen. Since the pragma is scoped, the connection's cache size should go back afterwards, but that still needs a check. A test should import a large file, confirm peak memory stays under the bound, and confirm the results are unchanged.